A tag added from the address panel should store the panel's own device name in one fixed spelling, "本地", whatever the interface language is. The tag table should then show that name in the current interface language ("本地" in Chinese, "Local" in English), whichever spelling a cell holds. Otherwise the same project ends up with different device values depending on the language it was edited in, and those tags stop matching each other.

The test fills the table with one tag whose device cell says "Local". It then adds a second tag through `on_add_clicked`, and I expect that new tag's device cell to read "本地" whether or not the English translator is loaded. It also expects the table's delegate to show both cells the same way: "本地" under Chinese and "Local" under English. That suggests a problem today. Either the add path writes the translated panel name into the model, or the delegate only maps the exact stored string and not the other spelling, or both. I need to check how the dialog builds the device cell and whether the `DeviceColumn` has a delegate with a `displayText` that translates. The other tests point the same way: the stored name is language-neutral. An import writes "本地" for "本地", "Local" or an empty device. A rename refuses the panel's name in either language and in any case.

My fix is to store the canonical "本地" on add and translate only at display time. The alternative is to rewrite stored cells when the language changes, but that would dirty the project just because the interface switched. In the test, the English translator has to be installed and then removed, with `retranslate` called each time, before any comparison can fail. That way a failing English row cannot leave the translator behind for later tests. The test pins down the stored value of the first row and the displayed text for both rows.